Code outside the server reaches straight into TServer's public data members: seats, gameon, round, rounds, prefix, listbox_words, spell, receivedlist, socktimer and others. Any reader can also change that state. The server's game state should be readable only through a read-only interface, so that only the server itself can alter it.

The discovery answer in startAnswering builds a GameInfo by indexing server->seats directly for the host name and the connected, logged-in counts. It also reads server->gameon, round and rounds as bare members. The tests do the same with prefix, listbox_words, spell, roundon, phase, countdown, roundtimer and receivedlist, and they stop socktimer by reaching into it. Because all of this is public and mutable, nothing stops a caller from altering game state behind the server's back. The plan is to make those fields private. Read access goes through const accessors: seat(n), state() returning a const GameState, starterwords(), dictionary(), roundtimer() and queuelength(). A deliberate stepqueuebyhand switch replaces stopping the timer from outside.

In this function I keep the logic identical. The host name still falls back to chat->state.playername when seat 1's name is empty. The loop still runs from seat 1 through kMaxSeats, counting players up to numplayers and spies beyond. I bind the seat-1 name and the state by const reference to keep the lines readable. The existing solo-game and transcript tests cover this once they are moved to the accessors, and they should still pass unchanged in behaviour.